A remote client can't hand a memory one of its files back. There is no way to replace a memory's controller file or frame file with an uploaded document and have the memory's register reflect it. We want such an upload to be checked before it replaces anything, so that a bad document, or a write that fails, never leaves a memory half-written or corrupt.

Today the manager can rebuild a register from its files with RefreshPresetInfoAfterStore after a store or an upload that already put the files in place. Nothing takes the uploaded text itself. I'm adding an operation that takes the memory number, which part is meant (controller or frame) and the text. It rejects numbers above kLastPresetNumber with eERR_OUT_OF_RANGE before taking m_OperationLock, and a missing slot with eERR_NOT_FOUND under it. It validates the text, writes it to GetCtrlFileName or GetFrameFileName through ReplaceFiles, and then calls the Internal refresh, since the lock is already held.

Validation is a separate free function. It parses the text with pugixml and requires exactly one top-level element, named "CtrlMEM" or "Frame". Comments or declarations beside that element are fine, but a second element or the wrong root is refused. A refused document returns eERR_CLASS_INSTANTIATE_FAILED and logs the reason. I create the parent directory first, because the memory's folder may not exist yet. Going through ReplaceFiles, rather than writing the file directly, keeps the old file whole if the write fails; that case returns eERR_FAILED. Tests should cover malformed XML, a wrong root, two roots, number 1001, an empty slot, and that a good upload both changes the file and refreshes the register.